The step a saved document records for each plot item depends on which window last sampled the item, and on whether any window sampled it at all. Saving should write the step the main window would use over the ranges as the file keeps them. That way, reopening a document gives the same step every time.

Today TFktItem keeps a stored step `s`. felddimlin and felddimlog write it from fn, smin and smax, and Save writes it out. In TPlotView, RecordedStep calls the setter twice, once over the bounds as the file writes them and once over the real bounds. It then puts back either the recorded step (main window) or the old one (other windows). This is fragile mutable state: an item that no window has sampled keeps a stale or zero `s`. Instead I will make the step a pure function of the sample count and the bounds, as LinearSampleStep and LogSampleStep. The file-saving code will then compute it from the DocumentView's phimin/phimax, rounded through AsWritten, and from logarithmicX.

Because of this, `s` goes away. Reading the file no longer loads line 12, RecordedStep and the `<functional>` include go, and AsWritten moves into the function-file code. The edge cases stay as they are: n ≤ 1 gives 0, and the log case clamps smin below 1e-18 and a non-positive smax. The test should check that the free functions give the expected steps for both linear and log cases, including n = 1.